The replayer's behaviour does not match the tracker's for several effects when that tracker's profile is used. Jumps and breaks are applied in the middle of reading a row. Position jumps, pattern breaks and pattern loops should instead be resolved once, at the row's end. Note delays should replay their note on every pass of a row. Finetune should be heard in the tracker's coarser steps. The arpeggio should step from the nearest note. Tremor should count its phases down. The tremolo should be able to follow the vibrato's position. Without these, such modules play back wrongly.

At present the row effects act at once as they are read. positionJump sets song->nextRow and nextOrder straight away. patternBreak sets nextRow and, unless row.positionJumped is set, moves to the next order. patternLoop writes nextRow and nextOrder whenever the channel's loop count is still running. This works for trackers that handle effects in row order. For a profile where these effects interact at the row's end, the outcome depends on the order of the channels, and that is wrong. I want a profile flag, rowsMoveOnByOneBreakRow, that makes the effects record what they saw in the RowContext: loopJump, patternJump and a jumpOrder starting at -1. endRow then decides where the song goes. The break row goes into song->loopBreakRow. A position jump sets it to 0, and a pattern break sets it to its row.

I am keeping these as fields on RowContext and not adding more state to Song. The facts only matter for one row, and RowContext already carries positionJumped and loopTarget for the same purpose. The old path stays as it is when the flag is off, so other profiles are unaffected. Edge cases to watch: a position jump past the played length still wraps to order 0. A break row above 63 is still 0. A loop and a break in the same row must resolve together at endRow. I still need to check that that logic holds.

The note delay also needs work. playHeldNote now returns whether it played, and the header notes that it plays on every pass of the row, so a pattern-delayed row retriggers the delayed note. readNote gains a delayed argument. restartEnvelopes is split out because a delayed cell does nothing except its note and the restart of envelopes, fade-out and auto-vibrato, which is only part of what an instrument number does. releaseNote now takes the song and whether an instrument came with the key-off, in place of the profile alone.

Finetune in that tracker is heard in steps of 8, rounding down. heardFinetune centralises this so that the periods and the arpeggio's nearest-note search agree. The arpeggio finds the note nearest the current period and adds semitones. Past note 96 it uses note 96 at finetune 0. Several signatures now take the whole PatternNote in place of a parameter: sampleOffset, retrigOnRow and rememberTonePortamento. These probably need the note or the instrument beside the effect, which is the reason for the change. E9 gains a row-side retrigNoteOnRow apart from the tick-side retrigNote. The tremolo gets tremoloWave, because its ramp may follow the vibrato's position. holdEnvelope pins an envelope that is off at a whole value, including its accumulator.

Elsewhere, tremor gets a count-down mode. The low seven bits count down the running phase and bit 7 marks it heard. An instrument number clears both, so the next tremor tick starts the heard phase. startSong clears the known increments so that nothing carries over from a previous song or profile. Callers of every changed signature across the tick dispatch have to be updated. It is worth a careful pass to make sure none is missed and no argument is passed by mistake.

Tests should pin down several things. A B and a D in the same row under the new profile should land on the jump's order at the break's row, whichever channel order they appear in. A loop alongside a break should resolve as the profile defines. EDx combined with EEy should retrigger on each pass. An arpeggio near the top of the range should clamp to note 96. Tremor should count down, and the first tremor tick after an instrument number should be heard. Profiles without the flag should produce exactly the same rows and orders as before.